Two test suites each carry their own hand-typed copy of the same 21-tap scipy firwin Kaiser reference. One is the filter tests, checking Kaiser window taps. The other is the FIR design form tests, checking a design made through the window. If either copy is mistyped or regenerated, the two tests can silently disagree. The reference values should live in one place that both tests share.

Today the FIRDesignFormTest case AKaiserDesignThroughTheWindowMatchesScipyFirwin builds a local std::vector<double> of 21 literal values. The SignalFilterTest case KaiserWindowTapsAreFirwinsInsideAndZeroAtTheEnds builds the same vector digit for digit. That test's comment names the source as scipy.signal.firwin(21, 0.25, window=('kaiser', 5.0), scale=False). Both tests then compare only the taps inside, because our Kaiser window is zero at both ends. The duplication is the only problem. Nothing is wrong with the values themselves.

I'll put the table once in a shared test header under tests/components, as a named constant, KaiserFirwin21. Each test then binds a const reference to it under the existing local name firwin, so the comparison loops and index arithmetic stay exactly as they are. I prefer a reference over copying into a local vector because the tests only read the data. The header has to define the constant so that including it from two translation units doesn't give duplicate definitions, probably as an inline variable. The scipy provenance comment belongs next to the table. Both test files gain the include. No test behaviour should change, so the existing assertions stay as they are and should still pass against the shared values.